When the collector service is killed partway through saving its queue or forward buffer, a temporary file is left behind in the program folder. The saved file itself stays whole, but these leftovers pile up and are never removed. On startup the service should clear away its own stale temporaries.

Today the service's startup in Main raises the open file limit and then hands the process to the service manager. Nothing looks at what an interrupted save left behind. The queue and buffer saves go through an atomic write, so the real file is never half-written. Only the temporary beside it survives a kill. That makes removal on startup enough, and no repair is needed. I call removeLeftoverTemporaryFiles on programFolder(), right after raiseOpenFileLimit. I pass only the service's own names: kQueueFileName, kQueueJournalName, kBufferFileName and kBufferJournalName. That needs the AtomicFile, BufferForwarding and QueueBackup headers.

I use an explicit list, not a sweep of every temporary in the folder. The console saves its own ini files there and may be mid-save while the service starts. Deleting its temporaries would break that save. The result is ignored because a failed cleanup should not stop the collector. A test should leave a stale temporary beside a queue file, start up, and check that only that temporary is gone.